Whether the text's assembly is current is answered by the editor widget today. Commands that need an assembly should get it from the document, without going through the editor. The tests for loading and reloading files must ask the document whether its assembly matches the text.

The file tests check after a load that the text's assembly is stale, and after a reload that it is current. They make both checks with `e.brenvik.isCodeValid()`, a question put to the editor widget. Whether the assembly is current belongs to the document. Callers such as `TForm1::symbolNamed` and the live session are moving to `document->CurrentAssembly()` and `GetDocument().IsAssemblyCurrent()`, so the editor should stop being the place to ask. I'm moving these two assertions to `e.document().IsAssemblyCurrent()` and keeping their polarity: negated after `LoadFromFile`, positive at the end of the reload test.

Keeping `isCodeValid` as a forwarder is tempting, but two answers would let callers drift apart. I also need to look at the test `Editor` helper, to confirm it exposes `document()`.

A new control test should pin down that a document-driven run still shows as the editor's own. It should emit `OnAssemble` once, mark error lines, never run twice for the same text, and clear the editor's error count on `ForgetAssembly`.